Converting DICOM header rows into a Python list of dicts is slower than it needs to be, and large headers are common. The result must stay the same: a list with one dict per row, each holding the same six keys in the same order.

Right now header_rows_to_list interns its key names once. It then builds one fresh dict per row with PyDict_New and fills in the keys. The comment I plan to add says why that costs too much: a new dict has room for only five entries, so each row's sixth key makes it resize. That is one extra allocation and rehash per row. I could pre-size each dict, but the public C API does not give a clean way to do that. So instead I build one template dict holding all six interned keys mapped to Py_None and make each row with PyDict_Copy. The copy already has a table large enough and the keys in the right order. The per-row assignments then only replace values.

I need to check a few edge cases. A failure while building the template must return nullptr, just as the key-interning path does. The Ref wrapper should release the template on every exit. If rows is empty, the template is built and then never used, which is harmless. The copy holds its own references to Py_None, and setting each key later replaces those values with the real objects, so nothing leaks. A test should confirm that every dict has exactly the six keys, in the same order as before, with the right values. It should include an empty input and a large one.